Opening a view whose first part is a group of tables containing no tables makes the view dialog's constructor fail: it tries to focus a table that does not exist. Such a view should open normally, with nothing in particular given focus.

At the end of the ViewDialog constructor I give focus to the first part's scrolling control: its last table when it is a ViewTables, otherwise the first text. The table index is the first part's tables.size() - 1, passed to tables_.at(). When that part has no tables, the unsigned size minus one wraps to a huge value and at() throws, so building the dialog fails for an otherwise valid view. When there are no parts at all, the existing texts_.empty() check already covers it.

I will return early when view.parts is empty, use std::get_if on the front part, and only focus a table when first->tables is non-empty. With the early return and get_if in place, the texts_.empty() guard on the other branch looks redundant, since a non-table first part probably always adds a text; that assumption still needs a look in part(). A test should open a view whose first part is an empty table group and check that the dialog builds, with no widget focused and no exception.